Quillbook runs in whatever folder it is started from, so launching it from the home folder or any other ordinary folder scatters its pictures and data file there. It should always run in a proper program folder, set up with its installed files, and never write into the home folder.

Right now main sets up the application and goes straight to RegisterScreens, so the working folder is whatever the shell gave us, and the program's files land there. Before any screen registers, I decide the folder. The rule: a folder that already holds the program's files is the program folder. Otherwise, an explicit --program-folder argument wins. Failing both, a per-user folder outside home is used. A bare --program-folder with no value is a problem. Then I lay the folder out from the installed data and make it current. Any problem, or a failed setCurrent, prints to stderr and returns 1 rather than limping on in the wrong place.

Laying out must be repeatable. A second run fills in missing files but keeps the user's edited PhotoData.mdb, changed pictures and extra subfolders. The test should pin all of that. It should check the 120 P*I*.bmp pictures, and that the user folder is not under home. It should also check that home ends up holding only Documents. TestPictures needs a ReadBytes helper to compare file contents.